Pressing F10 in the main window activates the first menu in the menu bar, but none of its items is highlighted. Elsewhere on the desktop, F10 opens the first menu with its first item already lit. There Enter picks that item and the arrow keys move through the menu. Wrenly's F10 should behave the same way so keyboard and screen-reader users get the same start point they expect.

In TMainFrm::CreateMenu, the F10 shortcut (the QShortcut named "MenuKey") calls menuBar()->setActiveAction on the bar's first action. That makes the first menu active, but no item inside it is current. So Enter has nothing to choose, and a screen reader has no item to announce. The comment above the shortcut claims it behaves "as on the rest of the desktop". That is only partly true. The rest of that comment, about how Escape closes the menu and returns focus, still holds.

The fix stays in the lambda. After activating the bar's first action, I also take that action's menu() and set its active action to the menu's first action. The first action today is the file menu, which probably starts with a real item rather than a separator, but that is worth a check. The call assumes both that the first bar action has a menu and that the menu is not empty. I will update the comment to say that Enter chooses the lit item and the arrows move on. A test should press F10 and check that the first menu's active action is its first item, then press Enter and check that the item fires.